The data module has grown into a single object that holds every dataset of the program: the code lists, the history, the reservation list, the waiting list and the shared state. Windows and tools reach straight into it for any field. That makes it hard to see which part of the program depends on which data, and hard to test one area on its own. The data module is now being split into separate services. This file, a performance measurement harness, must follow that split and read the reservation list, the client look-up, the workplace calendar and the history from their own services.

This file measures the main window: how long the list takes to refresh, the period switches, the indexed and literal day tests, the client search, founding new days, editing free slots, history and the waiting list. Every measurement reads its row count and checks its result through the data module returned by dm(). Reservation data is reached as dm().QReserve together with its field objects QReserveIDRes, QReserveJmenoPac, QReserveRCPacienta, QReserveDoba and QReserveDatumCas. The code-list data is reached as dm().QPacientiPrijmeni, dm().NajdiPracoviste and dm().NepracovniDen, and the history as dm().QHistorie. The connection SpojeniKL is used directly to clear the Cekatele table.

The data module is being restructured. TDmKL no longer inherits the waiting-list rules and no longer declares the datasets itself. It owns the connections and commands, and it holds pointers to the services: the shared part, the code lists, the history, the reservations and the waiting list. It hands these out through accessors, as the tests already use them: rezervace(), and by the same pattern ciselniky() and historie(). The old member names no longer exist on TDmKL, so this file will not compile until every access goes through the right service.

The change here is mechanical. Reservation datasets and fields go through dm().rezervace(). The patient surname field and the workplace and non-working-day look-ups go through dm().ciselniky(). QHistorie goes through dm().historie(). The connections stay on the module, so dm().SpojeniKL->execute for the Cekatele delete stays as it is, since SpojeniKL is still public there. I could bind a local reference to the reservation service once per function to shorten the lines. The functions already take `tk::Dataset& q` for the query, though, and spelling out the service keeps each access visibly tied to its owner. It also keeps the edit small and consistent with the tests. One long boolean expression, the volny test, has to be rewrapped to fit the line width.

I need to check a few things. The field objects must still be the ones the dataset knows, so that q.rowValue(r, field) keeps working when both come from the same service. The literal-day check reads sqlText() on the reservation query; it should still find the strftime fragment, because only where the query lives changes, not how the SQL is built. The error message for a day that cannot be founded reads the record count and SQL from the same query, so it changes the same way. The nextWorkingDay loop uses a std::optional<Pracoviste>. Pracoviste probably moves out of the module header along with the code-list service, so that service's header must still provide it. The module header now includes the code-list service header, which should carry it through.

Other callers change in step: the rule tests and the history tests already move to rezervace() and to signal spies on TRezervace. The main window that this harness drives through w().ObnovVyber() and the panel controls probably gets its services handed to it too, but that lies outside this file. I only rely on the window keeping its behaviour.

For verification, this file should compile cleanly against the new header, and a run of the harness should report the same row counts and notes as before. In particular, day.literal should show no note, client.all should still show "Tisk K", and founding should still fill the list for each new day. No new tests are needed here; the existing suites for the rules and history already cover the service split.